The duplicate-files window and the changed-files window each carry their own copy of the row-marking machinery. Both keep the marked-file list and counters, the trash icons, the shared buttons, the sort popup, the "MARKED" text, the close-time hand-off to the delete confirmation, and the same accessors. The copies already differ, for example in what closing returns. Any fix to marking must be made twice and can drift. I want marking to behave the same in both windows from a single shared implementation. What stays per window is only the column that shows the mark, the status label, duplicate-group handling and the all-copies warning.

Today TfrmDup and TfrmMods both derive straight from ScanWindow, and each declares the whole marking apparatus itself. That means a MarkedFiles lbDeleted, a resultCount, a choices_ pointer, a PopupMenu1, imTrash and imTrashFul icons, and the btAbort, btDelete, btPrint, btClip, btBrowse and btSort buttons. Each window also has DeleteAllFiles, gridDblClick, deleteOneFile, btSortClick, FormClose and an override of done(int). Each exposes resultRows, markedPaths, markedFileCount, markedByteCount, sortMenu and scanChoices to outside callers. Both source files define the same kMarked "MARKED" string. The copies have already drifted: TfrmDup::FormClose returns bool so the user can stay in the window, while TfrmMods::FormClose returns void.

I will put this in one intermediate class, MarkingWindow, between ScanWindow and the two windows. It owns the mark list, the counters, the buttons and icons, the sort menu, the done override and the accessors. The per-window differences become small virtual hooks. markColumn says which grid column shows the mark. TfrmMods returns 2, its Time column. TfrmDup implements it out of line, because the column depends on the mode its titles were built for; that replaces its private timeColumn. markStatus hands back the label that shows the marked totals: pnlSel for duplicates, pnlScan for modifications. markGroup(row) lets the duplicates window report a row's group. warnBeforeDeletion lets it warn, before the confirmation, when every copy of a group is marked. forgetResult lets it clear rowGroup_, groupSizes_ and groupFirstRow_ when the base drops a result. TfrmMods leaves warnBeforeDeletion and forgetResult alone, and keeps only what is its own: the date fields, the result limit and the walk hook.

I could instead move everything into ScanWindow itself. I'd rather not. ScanWindow probably has other users that don't mark rows, and it should not carry a trash button and a mark list it doesn't need. A free helper object held by each window would still leave every window wiring the same slots and accessors. A base class removes that wiring too. The sort popup is different: it is not a marking concern, and the header comment places btSortClick with ScanWindow. So I drop the per-window btSortClick and keep only the handlers that act on the chosen item, Sortbysize1Click and Sortbyname1Click.

FormClose needs care. The shared version should keep the bool contract, false when the user chooses to stay. That way TfrmDup's warning still works, and TfrmMods simply never gets a false from the warning hook. deleteOneFile should only toggle a row's mark; the headers will say so explicitly. The mark text should remain "MARKED" in whatever column markColumn names. For duplicates, that column must follow the mode the result was shown in, not a later mode change.

Other changes follow from this. Both constructors pass their arguments to MarkingWindow instead of ScanWindow. The kMarked constants leave the source files, and the markedfiles.h and QIcon includes and the QMenu declaration leave the window headers. While I'm in the builders, I'll split the field construction into buildFilterFields and buildDateFields and use the named() helper from namedwidget.h for name and scaled geometry. TfrmMods' markedPaths used to be defined out of line, so its body must go or be merged. Any callers of resultRows, markedPaths, sortMenu or scanChoices still need a look to confirm they now resolve through the base.

Tests should pin down behaviour in both windows. Toggling a row twice restores the count and bytes. DeleteAllFiles moves the cursor down, and the status label shows the totals. Closing hands exactly the marked paths to the confirmation in marking order. For duplicates, marking every copy of a group raises the warning, and declining keeps the window open. A new scan clears the old marks and the group tables.